When an event or reminder is moved to a different calendar and its stored file also holds other items (other UIDs), the target calendar ends up with copies of all of them, not just the moved one. Those unrelated items then show up twice: once where they belong and once in the calendar the user moved something into. Moving an item should carry only that item, with its overrides and the time zones and calendar-level properties it needs. The other items in the source file should stay where they are and should not be duplicated.

In updateEvent, when the target differs from location.folder, the code clones the whole parsed calendar with icalcomponent_new_clone and hands it to createItem for the target. saveReminder does something similar in its else branch: it passes the full calendar to createItem whenever the target is not the reminder's current folder, and then calls removeWholeItem on the old location. If the source file holds several items, every one of them is written into the target. The removal at the source probably takes out only the moved UID, so the other items are left in the source and also copied into the target. Copying the whole file is the cause.

I'll add a helper that builds a new VCALENDAR. It clones every top-level property of the source calendar, every VTIMEZONE, and every VEVENT or VTODO whose UID matches. Matching all components with that UID keeps a series together with its overridden occurrences. Copying all time zones is the simplest correct choice, since an override may reference any of them, and an unused zone does no harm. Components of other kinds, or with no UID, stay behind. That fits the intent that only the item moves.

In updateEvent the original calendar is still used afterwards and is freed on the error path, so I only swap the clone for the filtered copy. In saveReminder the calendar is passed straight to createItem, which probably takes ownership. When there is a prior location, I need to build the copy, free the original myself, and pass the copy on. When there is no prior location, the reminder is new and the calendar is passed as before. A test should use a file holding two events, or an event and a reminder, move one of them to another calendar, and check three things: the target holds only the moved UID, including any overrides and its time zone; the source still holds the other item; and nothing is duplicated.